The "Token reduction" percentage is computed by separate copies in the smart-read tool, the skeleton tool and the skeleton CLI command. They differ in argument order, return type and edge-case handling, so they can drift apart. One shared definition should give all three the same result.

In this file, a local helper takes (used, total) and returns (1 − used/total) × 100, truncated to a uint64_t. It returns 0 when the result is not positive, and it clamps at 4294967295. The skeleton tool has its own copy that takes (skeleton_total, source_total). The CLI copy takes (source_length, skeleton_length), returns uint32_t and checks NaN with std::isnan. I am moving one version into the token-estimate header, next to estimate_tokens, with the order (before, after) and a uint32_t result. All callers then include that header and drop their local copies.

The clamp can go. after/before is never negative, so the percent never exceeds 100. The check !(percent > 0.0) already turns NaN (0/0) and any growth into 0. Here the call sits behind total != 0 anyway. The risk is argument order: this call has to become (total, reading.used), or it silently reports 0. A test should pin down these cases: before 0 gives 0, after ≥ before gives 0, and 1000 → 333 truncates to 66.